Opening a document whose table file is damaged or cut short currently loses the whole table. The reader raises an error, and the document keeps nothing of what the file held, even when only the last rows or the picture list are bad. We want a damaged table file to give back everything that could be read before the damage. That means the header items, the complete rows, and the picture list when it reads whole. The user should still be told that the file was damaged. A file that must read whole should raise the same error as it does today. The fuzz target has to check all of this.

Today DecodeTableFile reads the header items, checks the row count against kMaxTableRows, and calls requireRoom(filas, 4). It then sizes tbl.fila to the full count and fills the rows, so any failure is an exception. The document loader in Form3::ReadTableOfDocument catches it, warns, and keeps nothing half-read. The fuzz target matches that: on a throw it simply returns. It only checks round-tripping for files that decode whole. So for damaged input it checks nothing about what the reader leaves behind.

I'd like one reading path that never raises. It returns the table built so far, the picture list if one read whole, the row count the file states, and the first failure. DecodeTableFile then becomes a thin wrapper that copies the result out and raises that failure, which keeps its callers' contract. I'd rather not leave the old strict reader beside a new lenient one. Two parsers would drift apart, and the fuzz target could not easily tie them together.

The edge cases shape the reader. A row read only in part must be dropped, so filas only moves forward after all four items of a row are in. The upfront requireRoom on rows has to go, or a cut file would keep no rows at all. The count is still bounded, but the reserve is capped by remainingBytes/4, so a huge stated count sizes nothing. Pictures are different. They are taken only when the whole list reads, so the list keeps its requireRoom and is built aside before being moved in. The pictures vector always holds element 0. So when the table is written back, the index passed to EncodeTableFile is simply size-1, with no special case for an empty list.

The fuzz target should pin several things. The table is always well-formed, with filas at or under the stated count whenever a count was read. The picture list is never empty, and holds more than element 0 only when hasPictureList is set. The strict reader raises exactly when the lenient one reports a failure, with the same error number, and it leaves an equal table either way, which needs Tabla equality. Whatever was kept, written and read again, must read whole, keep filas and base, and write back to the same bytes. The loader changes to take the partial table and mark the table unread on hard failure. Other callers of ReadTableFile probably need a look too.